Finding the largest positive root of a cubic after its last critical point is slower and less reliable than it should be. The coefficient-based upper bound is often far looser than the root itself. If the bound comes out as zero or underflows, doubling it cannot recover a positive bracket end within the current attempt limit, and the fallback it relies on is crude. I want a tighter and dependable bracket for the root beyond the last critical point, so Newton and segment search converge quickly and never give up early. Computing the bound should also avoid needless root extractions.

Today `boundBeyondPositiveRoots` goes through every lower coefficient. For each negative one it takes a square or cube root of `-coefficient / leading`, depending on the order, and keeps twice the largest. That result is right, but it pays for a `sqrt` or `cbrt` even when the term cannot raise the bound. I will loop by order instead and compare the ratio with `(bound/2)^order` first, which is cheap. The root is extracted only when the ratio exceeds that power, so the maximum stays the same while most transcendental calls go away. If `half` cubed overflows to infinity, the comparison is simply false, which is correct.

In `positiveRoots`, when `atLeft < 0` the right end starts at that bound. If the bound is not past `left`, it falls back to `2*left` or 1, then doubles at most 64 times until `p(right) > 0`. Two things go wrong. A bound of zero, or one ruined by rounding, leaves doubling stuck or short. A valid bound can also be much farther out than the root. I will clamp the bound to at least 1e-300 so doubling always makes progress. The doubling cap goes up to 2100, which is enough to climb from 1e-300 past the top of the double range (about 2^1024). I will drop the old fallback.

I will also probe `2*left` when it lies strictly inside the bracket. For a convex tail it is often closer to the root. If `p` is positive there, it becomes the right end. Otherwise it becomes the new left end with its value. Either way the bracket shrinks, and Newton still starts from the right end, approaching from above. One case needs a close look. When the bound ends up at or below `left`, the probe is skipped and doubling starts below the critical point, where `p` may already be positive. Tests should cover a case where `p(2*left)` is positive and one where it is not. They should cover polynomials whose bound underflows or is zero, and huge or tiny root scales. Roots should match the old values to within rounding.